Files produced by editing (the asset writer's output) come out without the artist, album, cover art, encoder and copyright that recordings get. The edit output should carry the same tags, in iTunes form with the current locale, so that edited files match recordings in media players.

Today ID3Tags stamps a finished, closed M4A/MP4/M4R with updateAudioTags, which opens the complete file through TagLib and writes artist, album, "©too", copyright and "covr". Edit outputs go through an asset writer, though, and that path needs metadata items handed over before the file is written, not a tag pass afterwards. I could run updateAudioTags on the edit result once it closes, but supplying the items up front avoids reopening and rewriting the file. So I'm adding a metadata() method that returns AVMutableMetadataItem objects built from RecordingTagValues::current(). That keeps one source for the values and matches what recordings get.

Each item uses AVMetadataKeySpaceiTunes, the iTunes key, and NSLocale's current localeIdentifier. Text goes in stringValue. Cover art goes in dataValue with an empty string. The order is artist, album, cover art, encoder, copyright. If there is no cover art, the art item carries empty data, and whether the writer handles that cleanly still needs a look. The header has to include AVMetadataItem.h, and the edit export code has to pass this list to its writer. A test should check the five keys, their order, the key space, the locale, and that the art bytes match RecordingTagValues.